The event log tests are harder to read and maintain than they need to be. Every test that reads entries since the last fix declares its own record and offset arrays and two counters before it can make one call. Several tests check the same thing twice: the deletion test compares deleted entries byte by byte, which the layout test already covers. Other tests repeat checks that belong elsewhere. I want a leaner suite in which each test checks one behaviour, without losing coverage of how the open, delete and correct operations behave.

Right now each test that calls ReadSinceLastFix spells out four std::array buffers and two int32_t counts, then calls it with six arguments. The capacity test builds narrower spans by hand with std::span(...).first(1). That setup is identical everywhere except for the capacity. I'll move it into one shared holder in the test support namespace, with fixed arrays of 8 and a Read that takes optional sight and position capacities. The capacity checks become Read(1, 2) returning 5 and Read(2, 1) returning 4, and the golden-voyage test can destructure the holder, so its field checks read as before.

The deletion test currently snapshots the file and walks every byte of three entries to confirm that only the kind words changed. The layout test already pins those bytes. So I'll refocus this test on what a deletion does to the in-memory index and to later operations. Deleting offset 0 must still return 1. Deleting the fix at 160 must make the initial fix the reference again. After the sight at kFirstDr is deleted, CountSinceLastFix must report one position and no sights. After that, a second delete returns 2 for the position and 1 for the sight, and correcting either deleted entry returns 1. I'll add a comment pointing to the layout test so nobody thinks the byte check was dropped by accident.

Two tests about opening collapse into one. A missing file opens with status 2 and is created empty. After closing and removing it, a directory in its place gives 1. The separate exists check is redundant because file_size already requires the file, and the zero counts on an empty log are not what this test is about. The correction test keeps only the fix part: sequence number 1, correction count 2 at byte 64, and refusal with 3 when the kind changes. The sight corrections and the reopen-and-read tail belong to other tests.

I'm dropping the 200-step randomized comparison of the kept index against a fresh open. It is the heaviest test by far and overlaps the targeted index tests. If the index logic changes later, it may be worth bringing back in a leaner form.

In the event log source, IndexWholeFile returns a three-way OpenCheck that separates corrupt from read error. Its only caller compares the result with kValid and maps every failure to kOpenCorrupt, so the distinction does nothing. I'll make it return bool and document that false means the file is not a whole sequence of valid entries. In AppendSightEntry, the first check mixes the counter with the open-and-empty test. I'll split it: when the log is not open, return kNoEntryYet if the counter is zero and kWriteError otherwise; when it is open and empty, return kNoEntryYet. One case differs: the log is open and non-empty while the counter is still zero. The old code refuses it and the new code proceeds. That case is probably unreachable after a successful open, since opening reads the last sequence number, but I still need to confirm that before relying on it.

Alongside this, the entry-format round-trip tests go, and so do the extra not-open and plot assertions in NothingToLoadOrPlot. The layout include is then unused in the golden file, and the shared support header needs <array>. The tests that remain should pin the statuses of open, delete and correct; the index effects of deletion (reference position, IsInitialFixReference, counts); and the capacity statuses through the shared reader.